Opening the About box (Help menu or toolbar) or the viewer window from the main form shows the new window. But under some window managers it comes up inactive, with the keyboard still on the main form. A keyboard user who presses Alt+H then V gets an About box whose OK button cannot be reached with Enter. The new window should come up in front and active, with keyboard focus inside it, so Enter closes the About box. This should work every time it is opened, not only the first time.

Today `help()` and `menuItem12_Click()` each create their window with `new` and set `WA_DeleteOnClose`. They also clear `WA_QuitOnClose`, so closing the box does not end the program, and then they call `show()`. Nothing asks for the window to be raised or activated. A window manager is free to leave a newly mapped top-level window, and a tool window above all, without focus. The main form then keeps the keyboard, and Enter never reaches the OK button. The two places hold the same four lines, so I'll pull them into one small helper, `show_active`. It keeps the two attributes and `show()`, then adds `raise()` and `activateWindow()`. That fixes both callers the same way and keeps them from drifting apart. Moving focus by hand inside each dialog would not help, because focus means nothing until the window itself is active.

While here, the drop handler sets a blank status and then calls `Take_src`. That is exactly what a source picked outside the open dialog needs, and a file named when the program starts will probably want the same thing. So I'll add `Take_chosen` to bundle the two steps and have `dropEvent` call it. The startup path still needs a look to decide whether it should use it.

The test should drive the keyboard only. It shows and activates the form, sends Alt+H, waits for the popup, and presses V. Then it checks for exactly one About box, that the box becomes the active window, and that focus lands on `btn_OK`. Enter must destroy the box. The whole round runs twice, to prove that re-opening after a close also activates.